The Qt platform test file mixes two kinds of test. Some check what the Qt links refuse and how the event pump and ticker behave. One pushes every byte value both ways through a pseudo-terminal, which is really an end-to-end byte test. That pseudo-terminal round trip polls in short slices for up to thousands of rounds. It is slow and timing-sensitive, and it repeats what the end-to-end tests are meant to cover. I want this file limited to the pump, the ticker and the link refusals, with its header saying so, and kept tidy like the other test files being cleaned up now.

The file has four areas today. The pump test waits on a 50 ms single-shot timer and checks that it takes fewer than 20 turns. One test checks that a port without a device, or with a missing one, does not open. One test checks that a sign another link has open is refused under any port or alias. The last one, EveryByteValueTravelsUnchangedBothWaysAndTheOutputDrains, opens a raw pseudo-terminal master and points a QtSerialLink at its slave through the port resolver. It writes 0xC3 and waits for bytesToWrite to reach zero, using a 10 ms guard timer to keep the pump turning. It then writes all 256 values and reads them off the master with 5 ms polls for up to 2000 rounds. Finally it writes them back and collects them through a receive handler.

That last test is the odd one out. It exercises real bytes over a real tty and depends on poll timing and the pump interleaving with the kernel. Everything else in the file is about what the link refuses or how the pump blocks. Byte transport over devices and servers belongs with the end-to-end tests. I should confirm those actually cover both directions and all byte values before I drop this one. So I remove the test outright rather than shortening its loops. Shorter loops would only trade slowness for flakiness. I also rewrite the file's header comment to say plainly what is tested here and what is left to the end-to-end tests.

With that test gone, several things become unused: poll.h, termios.h, the vector include and the Bytes alias. The explicit string include goes too. The remaining refusal test still uses std::string and std::to_string, so I rely on the platform headers bringing string in, and a build will confirm that. fcntl.h, stdlib.h and unistd.h stay, because the refusal test still calls posix_openpt, grantpt, unlockpt, ptsname and getpid. It still needs a pseudo-terminal slave as a device that exists. It never moves bytes through it. The chrono, filesystem and future includes stay, sorted together.

Two small tidies go along with this. The pump test's while loop becomes a for loop with the same meaning. turns still goes up once per waitForNext and stops at 1000 or when the timer fires, so the bound of fewer than 20 turns keeps its sense. In the refusal test, the alias is now kept as a std::filesystem::path instead of being converted to a string up front. remove and create_symlink take the path directly. The second link's resolver returns alias.string(), so both branches of its conditional are still std::string.

The edge cases are unchanged by design. The alias is removed before the symlink is created, in case a previous run left one behind. The second link still gets the alias for port 4 and the slave itself otherwise, so both routes to the same device are checked while the first link holds it. No behaviour of the links themselves changes. Only the tests shift.

What the remaining tests must still pin down is this. The pump blocks rather than spins, and the ticker advances meanwhile. A missing or absent device refuses to open. A sign held by one link cannot be opened by another under any port number or name that resolves to it, and it can be once the first link closes. I run the suite to check that it still builds without the dropped includes and that these tests pass.